The tile image's mutating operations, such as setting a pixel or filling a layer's alpha or blend-neutral value, return whether they succeeded, but callers here and elsewhere drop that result without comment. The compiler should warn whenever such a result is ignored. Every place that still ignores it on purpose should say so explicitly and state why, so that an out-of-memory failure is never lost by accident and reviewers can see the decision.

The tile-image header is gaining [[nodiscard]] on its bool-returning operations, except decommitTile, which always returns true. Setting a pixel and the whole-image fills probably get it too, because that is what makes the calls in this file matter. Here mapAlphaByMask calls img.setPixel inside a per-pixel loop. keepSelectedAlpha calls fillAlphaAll when there is no mask. TPaper::clearLayer calls fillModeNeutralAll and then fillAlphaAll. All of them drop the return value. Once the attribute is in place, each of these calls warns. I don't want to silence the warnings blindly. Each discard needs a reason that holds.

For the pixel loop I could test every setPixel result and bail out. That would leave a half-mapped layer, and it would make a void helper return a status that its callers would also have to handle. The image already keeps a sticky commitFailed() flag, and the caller can read it after the whole operation. So an explicit (void) with a note pointing to commitFailed() is the honest choice, and keepSelectedAlpha's fill can point back to that note. clearLayer is different. Filling a whole layer with one value leaves every tile uniform and takes no tile memory, so those fills cannot fail, and the comment should say exactly that. addNewLayer in another file makes the same kind of fill and needs the same treatment. Blend, xor and paste call sites elsewhere also need attention. The build with warnings enabled should come out clean. A test should confirm that clearing a layer still gives uniform neutral content. It should also force a commit failure during mask-based alpha mapping and check that commitFailed() reports it afterward.